When the picture is mirrored left to right, photos saved from a camera's JPEG frames should come out mirrored, just as they come out turned when the picture is rotated. Today the lossless path that writes the camera's own JPEG data straight to a file only knows about quarter turns. So a mirrored photo cannot come out right without first decoding and re-encoding it, which loses quality. Wanted: turns and mirrors together go through the lossless path whenever the frame's block grid allows it. The photo matches what is on screen, with no extra loss.

Right now losslessCameraPhoto takes a rotation in quarter turns. It treats anything outside 1 to 3 as no transform: it checks that the cleaned file reads without a warning and returns it. Otherwise it asks libjpeg-turbo for TJXOP_ROT90, ROT180 or ROT270 with TJXOPT_PERFECT and TJXOPT_COPYNONE. The old comment on transformFor even notes that a mirror would map onto HFLIP, TRANSPOSE or TRANSVERSE, but nothing passes a mirror in. A mirrored view therefore has no lossless way out.

libjpeg-turbo's eight lossless ops cover every combination of a quarter turn followed by a left-right mirror. So I want transformFor(rotation, mirrored) to return exactly one TJXOP for each pair. Unmirrored stays as now. Mirrored with no turn is HFLIP. After a quarter turn it is TRANSPOSE, after a half turn VFLIP (a half turn then a horizontal mirror is a vertical flip), and after three quarters TRANSVERSE. The order matters: the contract is turn first, then mirror, as photos are. I must get TRANSPOSE and TRANSVERSE the right way round for that order, not the reverse. I'll type the result as TJXOP rather than int, so the caller can compare it with TJXOP_NONE.

The caller then decides on the op, not the rotation range. Only TJXOP_NONE takes the no-transform route, so an unturned but mirrored frame now goes through tjTransform. That matters at the edges: HFLIP with TJXOPT_PERFECT refuses a width that is not a whole number of MCUs, just as turns do. In that case the function returns nothing with the reason, and the caller falls back to decoding, turning, mirroring and encoding. The header comment and the in-code comment need updating to say "turn or flip". The declaration gains the bool, and every caller must pass whether the view is mirrored. Those call sites still need a look.

Tests should pin all eight rotation/mirror pairs. For each, decode the lossless result and compare it with a decoded frame turned then mirrored in Qt. That catches a swapped TRANSPOSE/TRANSVERSE. They should also check that a mirrored frame with a partial MCU at the edge is refused with a reason, and that an unmirrored, unturned frame still comes back as its standalone file.